When a counting run downloads a page, it reads only the page's HTML and ignores the style sheets the page links. Text that those sheets hide, such as menus or hidden blocks, is therefore counted, while a browser would not show it. Pages should be read with their linked style sheets, as a browser reads them, and each sheet should be downloaded once per run. Command-line users need `--no-style-sheets` to turn this off, and the window needs an option for it.

Today the network page source downloads a page and hands its body to a worker, which turns it into text with pageText. The job keeps a single warning, and the worker's priority is a local value. Sheets never come into it. To bring sheets in, the page has to be decoded first so the linked sheets can be found, and that decoding runs in the worker via decodePage. The sheets must then be fetched on the thread that owns the QNetworkAccessManager, since downloads belong to it. After that the page is read again in a worker with the loaded sheets. That gives me a read step and a finishJob step, and it means the priority now lives on the Job. Otherwise the second pass could not keep "earlier pages first". Sheet failures add more warnings, so the single warning becomes a list.

For fetching I add SheetDownloads, built on the same network and options, and a css::SheetLoader that keeps the sheets it has already fetched for the whole run. Several pages of a site usually share one sheet, so this avoids downloading it again. Sheet bodies are not web pages, so Download needs an anyType option: it accepts any Content-Type and sends a CSS Accept header. cancel() also has to stop sheet downloads. The option is styleSheets in FetchOptions, off via the CLI flag. The GUI sets it on every run through setStyleSheets, and it applies only to pages started afterwards. Tests should check that page downloads are counted apart from sheet downloads, and that a shared sheet shows as a cache hit rather than a second download.